The fuzz round-trip check reports false mismatches on the two numeric database columns. The database stores them as numbers, so "0042", "+42", "42.0" and "42\r" all read back as 42. The check should treat these as equal so that only real differences get flagged.

SameNumberField returns true when the strings are identical. Otherwise it parses both as std::int64_t with ParseNumber's default syntax and compares the results. That covers leading zeros. But a leading plus, a fractional part such as "42.0", or a trailing carriage return probably makes the parse fail, and the function then returns false. The database treats all of these as the same number, so the fuzz target flags a round trip that is actually fine. The fix is to parse as double with a NumberSyntax that accepts blanks anywhere and a leading plus sign. A comparison that still requires both parses to succeed and the values to be equal stays as it is.

Using double instead of int64 means distinct integers beyond double's exact range could compare equal. That is probably acceptable for these columns, but it is worth a look. I should confirm what Blanks::Any allows, especially '\r' and trailing spaces. A test should pin "+42", "42.0", "42\r" and "0042" as equal to "42", "43" as not equal, and text that does not parse as still not equal.